The headless simulator can record a flight with --record and check recordings in bulk with --verify-replay, but it cannot fly one recording again through the normal driver. Replayed flights therefore cannot be watched frame by frame, traced, or screenshotted. Users want a --replay FILE option that re-flies a recorded flight tick for tick, so its trace matches the original whatever seed is given. Combining it with --record, or pointing it at a file that is not a replay, should be refused as a usage error. The program also lacks --help, and it should call an unknown flag an unknown option.

Right now the TSimulation constructor always sets up a new flight. It builds a TFlightSetup from options_ (Mission, aircraft, slots and so on), starts the mission, and attaches a TFlightRecorder as the world's Tap when RecordFile is set. The TEvents hooks ShowDefeat and ShowVictory pass the outcome only to the recorder. A flight that has already been recorded cannot be brought back into this loop. The only replay path is VerifyReplays, which runs headless and just compares results.

I'm going to let the driver run in a second mode. The replay file has to be read before the constructor changes current_path to DataDir, because otherwise a relative --replay name would resolve against the data directory. So ReadReplay runs right after the trace file is opened. It converts the path with Absolute and reads it with ReadReplayFile. When RecordFile is also set, it throws ESimUsage, since recording a replay would only copy it. An EGameError from an unreadable file is rethrown as ESimUsage, so it is handled as a user mistake like any other usage error.

After the media, events and world exist, StartReplay takes over from the normal setup and returns early. It calls StartReplayedFlight with the recorded start, plays the engine sound the same way a normal start probably does, and installs a TFlightCheck as w.Tap so the recorded input states replace the polled ones on every tick. I reuse TFlightCheck instead of writing a separate input feeder because the verify path already relies on it for tick-exact input, and it also takes the outcome. Both event hooks therefore notify check_ in the same way they notify recorder_. The seed should not matter, since the recorded start decides the flight. If StartReplayedFlight fails, I throw a runtime_error saying there is no aircraft of that kind.

Outside this file, the header gains replay_ and check_ members and the two new methods. TSimOptions gains ReplayFile and Help. The parser learns --replay and --help/-h, and it rejects any option that takes no value and is not known, with the message "unknown option X". That way "--summary --bogus" is reported as an unknown option, not as a missing value. In SimMain, Help prints kSimUsage to out and returns 0, and this check comes before the UI-script and verify dispatch.

The tests should record a 400-tick autopilot flight with a trace, then replay it with seed 99, and check that the two traces are byte-identical and have 400 lines. They should also check that --replay together with --record throws ESimUsage, and that a non-replay file (the JSONL trace) throws ESimUsage. At the program level, --help should exit 0 with the usage on stdout and nothing on stderr, and --bogus should exit 2 with the unknown-option message.